The long shape check in `fitness_ranks` sits on one overlong line, and nearby code indents `case` labels differently from the rest. Both should follow the project's formatting conventions, without any change in behaviour, so that the code is easier to read and review.

In `fitness_ranks`, each column of `FitnVs` is checked in a loop. The check rejects a column through `mvx::fail(bad)` when `np.ndim` of the column is not 1, or when `np.size` of the column differs from `p.n[i]`. Right now both conditions sit on one very long line, and it is hard to read. The other file has a similar issue: the `case` labels in `descr_for` are indented one level deeper than the `switch`, which is probably not the house style. The fix is purely about layout. I split the condition after the `||` so each test sits on its own line, with the continuation aligned under the first operand.

I won't restructure the check. Pulling the ndim and size into named locals would change the evaluation order. As written, the `||` short-circuits, so size is never queried when ndim is wrong, and keeping that matters. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged.